On Windows, when no printer is installed, pressing Print shows no print dialog at all, and the button appears to do nothing. The user gets no clue why. The window should tell them, briefly and without a blocking box, that no printer is installed.

Right now on_PrintButton_clicked sets up a QPrinter and runs a QPrintDialog through DialogSeam::execDialog. If the result is Rejected, it returns quietly. On Windows with no printer installed, the dialog never appears and the call comes back as Rejected. That silent return is why the button seems dead. A real cancel by the user and the no-printer case land on the same path, so I need something to tell them apart. After a rejection I'll check QPrinterInfo::availablePrinterNames(). If it is empty, I'll show "No printer is installed" in ui->statusbar for a fixed time, which I'll keep in a named constant, and then return as before. A status-bar message fits better than a message box. The dialog route can't be trusted here, and a message box would also show up in the test's record of DialogSeam boxes, which has to stay empty.

I'll only check the printer list after a rejection, so a normal print never pays for it. The cancelled-dialog test should check that the status bar shows this text exactly when the machine has no printers. The test box may or may not have printers, so the check can't assume either case.